Engine command lines can't be written in the configuration file today: the reader drops every blank in a value, so "Engine1 = my engine --threads 2" turns into "myengine--threads2". Players need to set Engine1 and Engine2 to real command lines, with paths and arguments, so those values must keep the blanks between their words. Every other setting should read exactly as it does now.

Right now ConfigFile::read walks each piece up to the character where endsParsing says to stop. It skips every isBlank character, puts characters before the '=' into key and characters after it into value, and drops an entry whose key or value reaches KeySize or ValueSize. Blanks are discarded both around and inside the value. That is fine for numbers and words, but it ruins a command line. Changing the loop to keep all blanks would alter every existing key, so I'll keep that loop as it is. Instead I'll record where the value begins, one past the '=', and only for chosen keys re-cut the value from the raw piece. The subclass supplies those keys as a null-terminated list, spacedKeys, which defaults to null. Settings points it at Engine1 and Engine2 in a new constructor.

For a spaced key, the new keepsSpaces check matches the key case-insensitively, as lookup probably does. The value is then taken from valueStart up to the parsing stop, with blanks trimmed at both ends. A value of ValueSize or more is skipped, which matches the existing length rule. I still need to confirm that an entry without an '=' never gets this far, because valueStart stays -1. A test should pin down that interior spaces survive, that a trailing comment and the blanks at either end go, that a non-spaced key is still squeezed, that case differences in the key still match, and that an over-long command line is dropped.